TableObject::QueryRows allocates a row set and fills it one row at a time. Cleanup on failure is written by hand at one exit only. Any other early return after the row set is allocated, now or added later, leaks the set and the property arrays already built. The row set should always be released on any failure path, and handed to the caller only on success.

Right now QueryRows gets the row set from MAPIAllocateBuffer and holds it in a plain LPSRowSet. Inside the per-row loop, an AllocatePropArray failure calls FreeProws(set) before returning, and that is the only cleanup. Everything else between the allocation and the final *rows = set relies on nothing going wrong. If ResolveValue or the push_back into values throws, or someone adds a new early return, the set leaks along with every lpProps array already attached to it. So cleanup depends on each exit remembering to do it.

I want the row set owned by kvcommon::UniqueRowSet from the moment it is allocated. The plain failure return then frees it automatically, and only the success path calls release() to pass ownership out through *rows. I'm assuming the deleter goes through FreeProws, which would free each row's lpProps up to cRows as well as the set. I need to check that, and also check how cRows grows, because freeing a partly filled set must only touch rows that were actually filled. A test should make AllocatePropArray fail partway through and confirm nothing leaks and *rows is not set. A second test should confirm the success path still returns every row and moves the cursor as before.